The fault-injection test table checks how each repository call behaves under network faults, but it has no row for sending a support appeal (the feedback POST). This path now also backs the rate-app sheet, so a timeout, server error or dropped connection could leave the send stuck in waiting or lose the error message without any test noticing. I want the feedback send covered like the other endpoints, with its waiting, error and result states checked.

Each FaultRow names a repository call and gives its HTTP method and path, a healthy response and a factory. The factory builds the real object over the test client and returns a probe that starts the call and reads back a FaultView with waiting, error message and data. SupportNetworkRepository is not in the table. I will add a row for SupportRepository.sendFeedback on POST /api/v1/feedback/send. Its healthy answer is a small JSON message. The probe goes through WriteAppealCubit rather than calling the repository directly, because the cubit's sendAppealState is what screens watch. I read the error and data from that state: data is a QString, so value_or gives an empty string. The appeal uses plausible field values so any validation passes and the request actually goes out. I also need to include the repository and cubit headers.

The trailing row fields differ from the neighbouring row's {}, {}, true. The send never reads the response body, so I mark it kBodyUnused. Otherwise the malformed-body fault cases would expect a parse error that cannot happen. A repeated send probably replaces the earlier result instead of joining it, so I set the last flags to say that. Before I commit to those values I still need to check what each flag means in the harness. The tests should confirm three things: every transport fault ends with waiting cleared and an error message in sendAppealState, the healthy case leaves no error, and a bad body does not count as a failure.